Each top-level group of the CLI is a full command object today, even when it is given a builder so that its contents are filled in late. Starting the program therefore sets up a command for every group, although a run uses at most one. I want a parent to be able to hold a sub-command as only what its help and completion show: use line, short description, aliases and group. The real command should exist only when a lookup reaches it. Help output and completion candidates must stay the same as for the eager tree. Run-error marking must also cover commands that are built late.

Right now `children_` holds only `unique_ptr<Command>`. Every consumer relies on that: `Find` compares `c->word()` and `HasAlias`, `sortedChildren` gathers raw pointers for help and completion, `SortCommands`, `helpCommand` and `HasListedSubCommands` all dereference each child, and `RemoveCommand` erases from `children_` alone. `BuildAll` calls `Build()` and then recurses into the children. So a parent can only know a sub-command by owning one. `SetBuilder` defers the contents, but the shell still has to be allocated and configured up front. That is the cost in `NewRootCommand`, where each group is created, given aliases and a group ID, and wrapped in a builder.

I'll add a second vector, `declared_`, parallel to `children_`. A declared child is a null entry in `children_` with its declaration at the same index, and a made child has a null declaration. I prefer this to a separate list or a variant per slot. One index then identifies a child in both states, so sorting, removal and lookup keep a single order and nothing has to merge two lists. `child(i)` makes the command on demand. It moves the use line, description, aliases and group ID into a new `Command`, installs `fill` as its builder, sets the parent and drops the declaration. `childWord(i)` gives the first word of either form without making anything.

Every place that walks `children_` then has to cope with nulls. `Find` must match the word or aliases of a declared child from its declaration and make only the child it picks. `SortCommands` needs to sort an index permutation by `childWord` and apply it to both vectors. `RemoveCommand` has to erase the matching declaration slot too. `helpCommand` skips nulls. `HasListedSubCommands` counts a declared child as listed, since a declaration has no hidden flag and can't be the help command. `sortedChildren` becomes `listedChildren`, which returns views of word, description, group, hidden and help, plus a `made` pointer that is null for declarations. The completer and the help command's own completion both use it, so listing never makes a command. `Commands()` makes all children, because its callers want real commands. `BuildAll` goes through it, and `MadeCommands` serves callers that must not force anything.

Run-error wrapping is the second problem. The group builders used to call `markRunErrors(self)` themselves. With declarations, the filling code is the caller's own `fill`, so that wrapping would be lost, and commands nested inside built ones would need it as well. I'll add a `built` hook in `rare_`, set on the root through `SetBuiltHook`. After `Build` runs a builder, it walks up the parents to the nearest command that has the hook and runs it on itself. I'll check that `Build` returns early for a command that is already built, so the hook can't wrap twice. `NewRootCommand` then registers `markRunErrors` once, and its group builders lose the wrapping.

Some edge cases. A declared child is moved out exactly once, because `child` resets the declaration right after making the command, so `childWord` and the aliases never read a moved-from declaration. The `string_view`s inside `Listed` point into commands or declarations, so they are valid only while the tree stays unchanged. Any nested lookup that goes through `Find` on a declared command's own builder still works, because making a command leaves its builder pending and the usual `Build` path applies.

The test tree should gain a declared way, alongside the eager and builder-based ones. For every argument case it should produce exactly the eager tree's output, and it should build only the groups the path reaches. Help and completion at the root must build nothing. I also want a check that a command made and built late has the root's hook applied to it.